The handler map that start-up builds from the node list costs more memory than it needs to. Every entry keeps a full copy of its node list configuration, and every handler is its own shared heap object. With large node lists this leaves many small, scattered allocations alive for the whole life of the process, all for a structure that never changes after start-up.

The goal is a map that keeps only what dispatch and logging use: each node's text, each entry's metric name and its handler, stored compactly. Lookups, node list order and log lines must behave as they do today.

Today each handlerMapRecord holds a whole NodeConfig and a std::shared_ptr<MsgHandler>. createHandler makes each handler with std::make_shared, either an OpcValueHandler or an OpcuaBitVectorHandler. HandlerMap takes the records by value, groups them by node and finds a node through an open-addressed table of node numbers. A node's text is its first record's config.NodeName. createMetrics tells callers to std::move the node list in so the configs are not copied twice. Even so, every entry keeps its whole configuration, and every handler is a separate allocation with a control block. After start-up, dispatch only needs the node text, the metric name for log lines and the handler.

There are exactly two handler kinds, so createHandler can return a std::variant of the two by value. A unique_ptr would still allocate once per entry. The map then keeps one vector per kind and gives each record a plain MsgHandler* into those vectors. Texts go into one char block: the node texts in node order, then the metric names, each ending in a NUL. nodeTexts_ holds uint32_t offsets. node(i) becomes a string_view of length nodeTexts_[i + 1] - nodeTexts_[i] - 1, which drops the NUL, and a record's metricName is a const char* into the same block. The constructor now takes the entries by const reference and the handlers separately. It reads NodeName and MetricName while building, and the caller can drop the node list afterwards.

The risk is pointer stability. Records point into texts_ and into the per-kind vectors, so none of them may reallocate once a record points in. I therefore finish the whole text block, node texts and metric names, before any record is built, and shrink it once at that point. I count the OpcValueHandler alternatives in a first pass and reserve values_ and bits_ in full, so that placing the handlers (probably by moving them out of the variants) never grows either vector. The same reasoning makes the map move-only. A moved std::vector keeps its buffer, so a move keeps every record valid. A copy would leave the records pointing into the source map, so I delete the copy operations. During the first pass starts_ can double as the per-node counts, which removes a separate counts vector.

A node is now best named by its number. handleRecords takes the map and a node index instead of a key and a span, and I add index(key) for callers that resolve the node once. ChangeDispatch probably changes to go with this. It would take the item handles and the map and work out a channel per item: the map's node when the canonical text matches, otherwise an extra owned string. It then needs the map to outlive it. I still need to check that part closely, including the order in which extras_ and channels_ are declared. createMetrics loses its note about moving the list, and the metrics tests now build the map from entries plus a vector of OpcValueHandler(nullptr). The gauge-reading helper those tests used probably moves to a shared test-support header.

Edge cases include an empty node list, where size() must still return 0 because starts_ is empty. A node named by several entries far apart in the list must keep its records in node list order. An unknown key must still give an empty find and no index. The uint32_t offsets assume the text block and record count stay within 32 bits, the same assumption starts_ already makes.

Tests should pin down that many nodes, each named by two distant entries, group in node list order and return the right metricName for each record. They should check that node(i) returns the exact text without a trailing NUL, that an unknown key finds nothing, and that a map moved into another variable still resolves nodes and runs its handlers correctly.